Boundary headers check their documented 32-bit record sizes and offsets in several different ways. Some gate the checks on `UINTPTR_MAX == 0xFFFFFFFF`, and the binding events header uses a constexpr flag from the ABI header inside each assert. That header also uses raw GCC pragmas to silence the offsetof warning. The goal is one shared way to ask "is this a 32-bit target?" and to suppress compiler diagnostics, so every layout header behaves the same way. The event header should also follow the value header to its new location.

Today the events header wraps its layout asserts in `#pragma GCC diagnostic push` and `ignored "-Winvalid-offsetof"`. Each 32-bit assert is then written as `!platform::kIs32BitTarget || ...`. That flag is a constexpr in the ABI header, computed from `sizeof(void*) == 4`. Other headers (host services, host API description, host value records) gate the same kind of checks with a preprocessor test on `UINTPTR_MAX`. So two mechanisms answer one question. The `||` form also still evaluates `offsetof` on a 64-bit build, where the records have other layouts. The outer pragmas hide any warning, but the work is wasted. The raw GCC pragmas also tie the header to one compiler's spelling.

The compiler header, now included by the ABI header, probably provides `MOX_TARGET_32BIT` along with macros for pushing, ignoring invalid-offsetof and popping diagnostics. I'm moving the event asserts under `#if MOX_TARGET_32BIT` and replacing the pragmas with those macros. `kIs32BitTarget` goes away, since a preprocessor flag can gate whole blocks and the constexpr cannot. I still need to check that no other code uses it. The two asserts that hold on every width stay outside the `#if`: `BindingAsyncState` is 4 bytes and `BindingAsyncCancelEvent` is 4 bytes. The include path changes to `binding/values/value.h` because the value header has moved.

Edge case: on a 64-bit build the whole block is skipped, so the 32-bit sizes are only checked where they matter. The check needs to confirm that `MOX_TARGET_32BIT` is always defined, as 0 or 1, so that `#if` does not quietly read an undefined name as false. A 32-bit build should then fail if any listed size or offset drifts, for example `BindingAsyncFailureEvent` size 28 or its `error` offset 4. A 64-bit build should compile cleanly with no offsetof warnings.